The test helpers for the vestrel door runs depend on POSIX. The fake "other node" that holds the door list's lock is built on fork, pipes and waitpid, so this header pulls in sys/wait.h and unistd.h and cannot compile on Windows. Other tests have the same habit. I want the test that another node's lock blocks a run to build and pass on Windows as well as on POSIX. It should keep its meaning: another process really holds the lock while the test runs.

Today OtherNodeHoldingLock opens two pipes and forks. The child calls lock_door_list on the door list path, writes one byte to say it is ready, then blocks reading the release pipe. The parent waits for that byte. On destruction it closes its end of the release pipe and calls waitpid. All of this is POSIX-only, and the header includes sys/wait.h and unistd.h only for it. The lock has to live in a separate process rather than a thread, because the lock being tested is meant to exclude other nodes, which are other processes.

The shared test utilities now provide LockHeldElsewhere. It takes a DOS path and a lock name, holds that lock in a spawned process from construction until release or destruction, and is non-copyable. I will make OtherNodeHoldingLock a thin subclass. Its constructor passes door_list_path and std::string(kDoorListLockName). The includes, the fork logic and the pid and file-descriptor members go away. I keep the class name so the existing tests that use it do not change. It is worth checking that kDoorListLockName is reachable from this header and names the same lock that lock_door_list takes. Otherwise the helper would hold a different file and the tests would pass without any contention.

The tests that already use this helper should still see the run blocked or timing out while the helper object is alive. They should also see the lock become free once it is destroyed. A test that releases the lock early and then runs again would confirm that release actually lets go.